The VST3 single-component effect builds its audio buses by adding them straight into its own input and output lists. If building fails partway, for example because memory runs out, or a host asks for a new arrangement, the component is left with a half-built bus layout and no way back to the old one. A failed initialize also leaves behind buses, parameters, units and the host context. Rebuilding buses should be all-or-nothing, a failed initialize should leave nothing behind, and each entry point should say which thread calls it.

Today the effect has two protected helpers, AddAudioInput and AddAudioOutput. Each one news an AudioBus and appends it directly to audioInputs_ or audioOutputs_. RemoveAudioBuses clears both lists, and RemoveAllBuses calls it and then clears the event lists. The wrapper's CreateBuses walks the chosen input and output layouts and adds one bus at a time into the live lists. So the lists are only correct once the whole loop has finished. Any exception thrown partway leaves a mix, and a rebuild has to clear first, so a failed rebuild also loses the layout that worked.

The fix is to build off to the side and commit in one step. I'm replacing the two direction-specific adders with a single static helper that takes the target BusList as an argument. It can append to the component's own list or to a scratch list the wrapper is building. It holds the new bus in an IPtr before emplace_back, so if the vector fails to grow, the bus is released with the IPtr. It lets the standard library's exception propagate, and the header comment says so. A second, noexcept member swaps the built lists with audioInputs_ and audioOutputs_. The old buses end up in the caller's arguments and are released when those go out of scope. I considered keeping the two adders and adding a rollback, but undoing a partial append is just a swap done badly. Build-then-swap gives a strong guarantee for free. RemoveAudioBuses has no caller left, so its body folds into RemoveAllBuses.

On the wrapper side, CreateBuses becomes a const function that fills two caller-owned lists inside a try and returns whether it succeeded. The commit happens only on success. The same path probably serves both initialize and setBusArrangements. The new kMaxArrangedBuses constant in that file likely bounds how many arranged buses are accepted; I still need to check exactly where it is applied.

For a failed initialize I'm adding a helper that undoes what initialize made. It removes all buses, calls parameters.removeAll(), clears units and calls ComponentBase::terminate to drop the host context. It deliberately leaves the component handler alone, because the handler is set through a separate call and is not part of what initialize created. The wrapper's destructor now also covers hosts that release the component without calling terminate: if the host had initialized it, it forgets parameters and terminates, and either way it clears the handler itself.

Threading is the subtle edge. AudioBusAt is read from the audio thread as well as the UI thread, and the swap is not atomic. That is only sound because the lists change only at set-up, never while processing is active. I'm writing that contract into the header: set-up for the constructor, initialize, terminate, activateBus, setActive, the arrangement and processing set-up calls, and the bus helpers; the UI thread for IComponent queries; the audio thread for process; any thread for the constant answers such as getProcessContextRequirements. Whoever calls the swap must respect this, so setBusArrangements should probably keep refusing while processing is active; that still needs a look.

Tests should pin down the following. If an allocation fails during a rebuild, the previous buses stay intact, in the same count and order. A successful rebuild replaces both directions together. After a forced initialize failure, there are no buses, parameters or units, and the host context is released. Initialize then succeeds on a second try. Releasing the component without terminate does not leak or crash.